The measurements dialog treats imported values only as one flat sample, and the capability report that follows is a fixed table. Measurements usually come in subgroups, either pieces taken together in consecutive runs or rows labelled by a lot column. Without that grouping, the within-subgroup spread (the process's own) cannot be told apart from the overall spread. Users should be able to say how the values form subgroups when they import them. They should also be able to pick the confidence level of the report's intervals, 90, 95 or 99 %, with 95 as the default, and see the report update.

Today DlgMediciones shows the sample summary: mean, shape, minimum and maximum. It offers only "Usar como Normal", a Pearson use when allowed, and cancel. Nothing records how the measurements were taken. DlgCapacidad takes a finished list of rows, renders them once with comoHtml, and keeps them in filas_ for copy and print. The caller therefore computes every number before the dialog opens, and no level of confidence can be chosen afterwards.

The grouping matters because a capability study separates the deviation within subgroups from the total one, and that needs the subgroup of each value. The grouping has two natural sources. One is a fixed size of consecutive pieces. The other is a text column of the imported table, such as a lot label. I want one combo box in the measurements form, cboSubgrupos, and I'll encode both sources in a single int so the caller can ask subgrupos() without a second accessor. Zero means individual values in their order. A size from 2 to 10 means consecutive groups of that size. Column c becomes −(c + 1), so that column 0 does not collide with "none". The dialog does not know the table, so the caller passes a list of pairs (name, column index). It defaults to empty, so existing callers that pass padre positionally need a look, because the new parameter sits before padre.

For the confidence level I could keep passing static rows and let the caller rebuild the dialog. But the level belongs to the report window. I'll take a std::function from confidence to rows instead. The dialog holds it in informe_ and recomputes whenever cboConfianza changes. That same lambda fills txtInforme at startup, so the first render and later renders go through one path. filas_ always reflects what is on screen, so copy and print stay consistent with the level chosen. The combo holds 90, 95 and 99 as fractions in item data, starting at index 1, which is 95 %. I'll put it in a small form layout above the report and enlarge the browser a little for the extra rows.

On edge cases: column items should come after the numeric sizes so that the last item is a column, which the screenshot tool picks with count() - 1. The column label uses the column's name in guillemets, which a test can match exactly. The recompute lambda captures this and runs while the dialog is alive, so the connection's context object should be the dialog.

Elsewhere, the main form has to pass the importable text columns to DlgMediciones. It also has to use subgrupos() when storing the sample, and give DlgCapacidad a generator instead of rows. The capability computation must accept a confidence level and a grouping. The report rows change too. The test expecting "Pp (de las mediciones)" now has to look for a "Pp" row that ends with "s total". The screenshot tool opens these dialogs, so a shared helper that waits for the modal dialog would help there.

A test should import a CSV with a lot column whose second half shifts upward. It should choose "Según la columna «lote»" and accept as Normal, then copy the report at 95 % and again after switching cboConfianza to index 0. The within-subgroup deviation should match at both levels while its interval widens at 95 %. The test should also confirm that the report names the shift as instability.